Validating gates lists only the invalid ones. A user checking a set of GASes wants every valid gate shown as well, so the output confirms what passed and not just what failed. Meanwhile the header still declares a gate-type wrapper that nothing needs beyond listing types.

Right now ValidGates validates each GAS through the session's driver. It returns the valid gates, and each invalid one is shown and added to `failures`. A command that exists to check gates needs the valid ones reported too, so I'm adding a `showValid` parameter that defaults to false. With that default, existing callers keep their current behaviour and only the caller that wants it opts in. I'm also dropping the GateType struct and GateTypes() from the header. ListTypes can loop over qsn::kGateTypes directly using `code`, which removes a copy and a second name for the same data.

Anything else that still calls GateTypes() needs a look, because it has to move to the qsn table. A test should pin down two things. With `showValid` unset, only invalid gates are shown. With it set, valid gates are shown as well, the invalid ones still land in `failures`, and the returned vector is unchanged either way.